The node map's layout after the body is computed by hand in several places: the level-0 word count, the position of the 32-bit rooms after the bits, and the start of the next level. The header, the map's own implementation and the zone code each repeat this arithmetic. Separately, the zone code's fast paths have to undo a word's bit and set or clear it again through the map, just so the levels above get updated. I want one shared description of the layout, and a way for the zone code to update the upper levels directly.

The layout is spelled out in at least four places today. The map's implementation has its own words_above and Level::up, which computes bits + count + (count + 1) / 2. In the header, raise reinterprets words + n0 as uint32 rooms. The zone code has word_count, summary_word and note_size, each doing the same arithmetic by hand. If these ever drift apart, the rooms and upper levels get misread without any warning. I want three static helpers on NodeMap, public so the zone code can use them: words_over for the word count, rooms_after for the rooms behind a run of bit words, and level_after for the next level. Every one of those sites should go through them. summary_word can then return the word by value.

The other wart is in note_first_in_word and forget_last_in_word. They flip the word's bit back and then call set or clear, only so the map notices a first or last mark and walks upward. set_above and clear_above already do exactly that walk. They are private, so I will make them public and call them with g / 64. This keeps the fast path's own write to the bit and skips the undo and redo. I also want to tighten clear_above. Right now it handles level 0 and the upper levels with duplicated top-room code. If I move room_of and set_room above it, one loop can zero the room at each level and stop at the top.

A test should drive one node into an empty word and then out of it again. It should check that the body index mark and the top summary word follow. It should also check that rooms are zeroed at every level on a clear. This has to cover a single-word map, where the top room is used, and a map with more than 64 words.